The simulated page EEPROM and the command flash each carry their own copy of the same write-cycle edge detection and busy-status logic: the latched cycle address, the busy deadline and data, and the DQ7/DQ6 polling byte. The two copies can drift apart. Both chips should share one implementation with unchanged behaviour, so that fixes to polling or cycle timing apply to both.

Right now PageEeprom and CommandFlash each define a static WriteCycle (ce && strobe && !oe). Each latches cycle_address_ on the rising edge of that condition and calls Write with before.bus when it ends. Each also keeps busy_until_, busy_data_ and toggle_. During a busy window the chip outputs the complement of bit 7 of busy_data_ OR'd with toggle_. toggle_ flips by 0x40 each time the chip starts driving (ce && oe && !strobe). The logic is duplicated line for line, so I am moving it into a shared header. WriteCycleEdges will track the cycle and its address. WriteStatus will hold until and data and provide Busy, Byte and LinesChanged. Driving will use a shared ReadCycle.

I keep the fields public (until, data) because the chips set them directly. Examples are chip erase and Disable on the EEPROM, StartBusy on the flash, and resetting until in OnSeated. A setter API would add churn for no gain. PageEeprom's Busy just forwards to the shared status. The edge cases to watch are a cycle ended by either ce or strobe rising: the data must still be the bus level before that edge. Toggling must happen only on a fresh read, not on every line change. The new parameterised identify/program/erase test over every Flash and EEPROM row should catch any regression in polling.